The code mixes three ways of writing string literals: QStringLiteral, the `_qs` suffix and plain concatenated literals. `_qs` is deprecated in newer Qt and raises warnings. I want one consistent, non-deprecated literal style everywhere, including the default captions of the dialog shorthands, while the text stays the same.

In this header, the `showMessage` and `askYesNo` shorthands default their caption to `QStringLiteral("Dukkano")`. The source files use `_qs` in some places and `QStringLiteral` in others. `_qs` is the deprecated spelling, and Qt's replacement is the `_s` suffix from `Qt::Literals::StringLiterals`. That suffix is probably only available from Qt 6.4 on, so the minimum Qt version in the build still needs a check. I'll switch everything to `u"..."_s`. It produces the same compile-time `QString` data as `QStringLiteral`, and it is shorter where `.arg()` chains onto it.

To use `_s` in the default arguments, the header needs the `using namespace` directive. The source files put that directive at file scope. Here I put it inside namespace `dukkano`, so anything that includes this header only gets the literal operators inside that namespace and not globally. The default caption must still read exactly "Dukkano". A build with deprecation warnings turned on should no longer report `_qs`.